Profile names currently have no length limit, even though each profile is saved as a file named after the profile plus an extension. A very long name passes validation and then fails when its file is created. Validation should reject names whose file name would go over the file-system limit, and give a clear reason.

CProfileMgr::IsValidProfileName rejects empty names, names with a slash or backslash, names containing "..", and probably control characters. It never looks at length. The profile is stored as the name plus PROFILE_EXTENSION, ".profile". A typical file name component holds at most 255 bytes, so a long name is accepted here and then fails later when the file is written, with a less helpful error. The fix is to cap the name at 255 minus 8 bytes, which is 247, the eight being the length of ".profile". I count bytes with size(), not characters, because the file-system limit is in bytes and multibyte UTF-8 names use it up faster.

I put the length check right after the empty check, so an overly long name gets the length reason before any character checks run. The message hardcodes 247. That is fine as long as the constant and the extension stay the same, but they could drift apart. Tests should pin down that a 247-byte name passes, a 248-byte name is rejected with that reason, and a multibyte name is measured in bytes.